The year-file wrapper around the receipt archive still reports failure in the old style. count and append return -1 on failure, read, write and scan return a bool, and the reason arrives only through an optional QString out-parameter. The record archive underneath now returns results that carry the failure and the system's reason. The wrapper should report results the same way, so callers handle receipts and members alike and never lose the reason a read or write failed.

YearFile is a thin layer over RecordArchive. count forwards to m_archive.count(error). write encodes the Receipt record and calls writeBytes. append does the same through appendBytes, and scan passes the visitor, the error string and failedIndex straight through. RecordArchive no longer takes QString or errorNumber out-parameters. Its count and appendBytes give Result<qint64>, and readBytes, writeBytes and scan give Result<>, so these forwarding bodies no longer compile. I change each signature to return what the archive returns and drop the error parameter. scan keeps failedIndex, because the archive still reports the first unreadable record through it, with -1 when the file did not open. The comments lose the "-1 on failure" wording. read is defined out of line; it checks the readBytes result, returns it unchanged on failure, and decodes only on success. That matches how the member archive functions are being rewritten.

Every caller of YearFile that passed a QString, or compared count or append against -1, has to be adjusted. That probably means browse and save code and the receipt-printing paths, and each one needs a look. A caller that relied on error being optional keeps working once it simply ignores the failure. Tests should check three things: a read past the last complete record fails without touching the record, a write at an index at or beyond count fails and leaves the file the same length, and append gives the new index. A missing or unopenable file should fail count with a non-empty reason.